Error messages from saving and loading the ranking are written out as finished Japanese sentences at the point where they are raised. The message carries the wording, the file names and the advice all in one. This gets in the way of showing the game in another language; an English help file now exists and the errors should be able to follow it. It also makes tests depend on long prose. Each error should record what went wrong and which files it concerns. The sentence the player reads should be chosen only when it is shown, and it should read the same in Japanese as it does today.

Right now cannotOpen and cannotCreate in the ranking file code build their messages by joining "ファイル ", the file name, and a Japanese ending. RankingFile::save does the same for the too-large ranking. It also builds a long backup-refusal sentence that names both rank.mlt and the .bak it tried to make, and tells the player what to do. The header comments quote these sentences, and the tests compare what() against them word for word. So the wording, the file names and the language are all fixed at the throw site. A second language would have to be threaded through code that knows nothing about display.

I'm going to have the exceptions carry a kind and its arguments. EFOpenError, EFCreateError and EOutOfCapacity will be built from a Fault value (FileNotOpened, FileNotCreated, RankingTooLarge, BackupNotMade) and a list of names. what() will give a plain, language-free form: the fault's name, then a colon and the arguments joined by ", ". The Japanese text moves to where the message is shown. The window test shows the queued FileNotOpened error still reaching the player as "ファイル queued は開けません.", so the box renders the Japanese sentence from the fault and its arguments. One alternative would be a per-language message table looked up at each throw. I'm not doing that, because it would still freeze the language when the error is raised. Another would be to keep the strings and translate them afterwards, which means parsing prose.

The argument formatting has edge cases that the tests should pin down. A fault with no arguments, like the memo limit, should come out as just "MemoFull", with no colon. A fault whose single argument is empty, like NotANumber for an empty field, should come out as "NotANumber: " with the trailing space. The order of arguments matters for BackupNotMade: the ranking file comes first and then the backup, whether rank.mlt.bak or rank.mlt.2.bak. That is what lets the shown sentence put each name in its place. The behaviour around the messages stays the same. Only the first backup refusal of a run throws; later saves return Saved::KeptInMemory silently. The file contents and the folder listing must also be unchanged after each failure.

Other places have to move too. The header comments in RankingFile should name the fault kinds instead of quoting Japanese. Every other throw of these exception types probably needs the new constructor: the memo capacity error and the number conversion error already expect "MemoFull" and "NotANumber: …". Whatever turns a caught error into the message box text needs a look, so it can produce the Japanese wording from the fault. That code can later grow an English wording to match the English help file.

In this test file I'll replace each Japanese expectation with its fault form. The missing-file load gives "FileNotOpened: rank.mlt". The oversized save gives "RankingTooLarge: rank.mlt". Disk and folder refusals give "FileNotCreated: rank.mlt", including the three repeated refusals. The backup cases give "BackupNotMade: rank.mlt, rank.mlt.bak" and "BackupNotMade: rank.mlt, rank.mlt.2.bak". The surrounding checks on file bytes and directory entries stay as they are.